The calculator window's display field and tape area are exposed as members named EditFract1 and Tape1. These are leftover designer-style names that say nothing about what the controls are, and they appear all over the window code, the tools window, the command-line session and the tests. I want the members to have descriptive names so the code reads clearly. Behaviour must stay exactly the same.

In calcWin, sizeWindow ends by focusing EditFract1. sizeForState and Event_Resizing show or hide Tape1 and set its height from the window height and the tape wigit's position. Those names only tell you which control class they came from. I'll rename the C++ members to displayField and tapeArea. The constructor keeps looking the controls up by their design names, "EditFract1" and "Tape1", through get<>, because renaming those lookup keys would mean changing the design data as well. I don't want that in a rename. What changes is the member identifier, not the control identity.

Every use has to follow. That covers the constructor initializers, wireOpenHandlers (myOpen, and the tape-clear button's handler that clears, stamps and refocuses the display), activateSelf, displayText, selectFromCaret, toolsWin::recordOnTape and enterResult, the cli Session and its Harness, and the splash, about and memory tests. After that I'll grep for any references I missed. The compiler will catch them too, since the old names will no longer exist. No logic changes: the resize arithmetic, visibility rules and focus targets all stay the same. The existing tests, which check focus and display text against the renamed members, are enough to confirm nothing moved.